Dragging a speaker from the list onto the room view sends only its IP address as text. If that address is later reused by a different speaker, the drop can land on the wrong device. A drop should carry the speaker's identity, including its serial, so it only ever places the speaker that was actually dragged. Drops from other programs, or of a speaker that no longer belongs to the room, should place nothing.

Right now the test helper `Place` looks up the icon at the given location and casts its drop target to `wxTextDropTarget`. It then calls `OnDropText` with the client's address, as if it were the toolkit. The room view resolves that text by address. So a speaker that was replaced at the same address, or any stray text, is matched by address alone.

The icon and ground drop targets are moving to a `HeldSpeakerDropTarget` that receives a held speaker (client plus serial) through `OnDropSpeaker`. The list drag will carry a `SpeakerDataObject` whose preferred format is the held-speaker format and which still offers Unicode text for other programs. This helper has to follow, so it now casts to the new target and drops `Hold(client)`. If I kept the old cast, the `dynamic_cast` would probably return null and the helper would silently do nothing. The other tests covering room view, list drag and the main flow change the same way. They should pin down three things: a held speaker from the room gets placed; a wrong serial or an empty hold is ignored; and a drop on an icon is still reported as taken.